The chart code uses bare numbers for material codes, such as 1, 3 and 5 for full dentures, 6 for a temporary crown, and 2 or 3 for composite and glass ionomer. The meaning lives only in comments and memory. These codes should be named in one shared place, and the tests should check every full-denture material, not just one.

Right now isFullDenture compares the material against 1, 3 and 5, and only a comment explains why. ToothPainter checks material 6 to draw a dashed crown, and 2 and 3 for composite and glass ionomer fills. MouthWindow fills its material combo with 1, 2 and 3, and falls back to 1 for non-filling graphics, and the reason and watch-note indexes also use 1. The same small integers mean different things depending on the graphic, so a reader can't tell a "sole" material 1 from amalgam 1 from full resin denture 1. I'll give each of them a named constant in one shared header and switch every caller over to the name.

The replacesTooth test only checks full-denture material 1 under graphic 29, so a mistake in 3 or 5 would go unnoticed. I'll loop over all three full-denture constants and keep material 2 as the partial-denture negative case. The stored values have to stay exactly the same, because existing chart data depends on them.